Several test suites each carry their own helper for reading a whole file into a string. These are programtest::Slurp, pxtest::ReadFile and scenetest's readFile, plus hand-rolled ifstream/rdbuf and ftell/rewind/fread snippets inline in tests. The copies differ slightly, for example in binary versus text mode. I want one shared helper used everywhere, so file-reading behaviour is consistent and maintained in one place.

In this mesh test, the round-trip check reads the written OBJ back by streaming a std::ifstream opened in binary mode into a std::stringstream, then compares written.str() with the expected text. The other suites each define nearly identical code. Slurp in the program tests, ReadFile in pxtest, and readFile in the scene tests all open an ifstream without the binary flag. A profiling test also copies the ftell/rewind/fread pattern inline. I'm moving these into a common header in a testsupport namespace with ReadFile(path) and WrittenText(FILE*). The existing namespaces keep working through using-declarations rather than a rename at every call site. Slurp's callers still need editing, since its name goes away.

Here I include the header and compare directly against testsupport::ReadFile(path). One edge case: the old local read was binary, but the dropped helpers weren't. On POSIX that makes no difference. I still need to check the shared version's mode, so the exact-text assertion, which pins the "\n" line endings, stays meaningful. The expected strings stay the same.